The shared kit helper that runs a server action from a screen, reports the outcome and returns whether it succeeded is named after the ops area. It lives in the UI kit and is also used by kit example code posting through an ApiClient, so the name misleads readers. It should be named for what it does: running a write. Every caller, including the booking edit tab, should use the new name.

Today EditTab::apply and EditTab::saveNote include ui/kit/ops_run.h and await opsRun(self, action, u"saved"_s), treating the bool as success. The first clears the apply button's busy state on failure. The second clears the note button's whenever the tab still exists after the wait. The helper is generic: it takes a context widget, a std::function returning a QCoro::Task, and an optional message key. Its "ops" name only ties it to one product area. I want a pure rename of the function and its header, with the same arguments and the same bool result, so these two call sites keep their busy-button handling as it is.

I am not keeping a forwarding header or an alias. Two names for one helper would just repeat the confusion. So every caller moves at once: payments, blocks, invoices, rooms, forms, inbox settings, iCal conflicts, night audit, guest-register export, messages, expenses, and the kit example, whose comment also points to the helper by name. In this file the new include goes after pick_ymd.h to keep the includes sorted. The export caller uses the helper for a load rather than a write, which probably deserves a second look. There is nothing new to test. The existing tests should build and pass unchanged, and a search should find no remaining opsRun or ops_run.h.